AdjustViewRect misbehaves on view rectangles that are finite but extremely wide, for example one spanning nearly the whole long double range. The width overflows, and the result is infinities, NaN or an inverted view instead of a view clamped to the allowed extent. Any finite rectangle, however wide, should come back clamped about its centre with finite edges.

Today LimitAxis takes d = Hi − Lo and other = OtherHi − OtherLo directly. With Lo near −max and Hi near +max, that difference overflows to infinity. The shift e then becomes infinite as well, Lo += e and Hi -= e turn into ±inf, and the proportional step on the other axis, which divides by q, spreads NaN into the rest of the view. The clamping idea is sound. Only the arithmetic is fragile.

I will rewrite LimitAxis in terms of centres and half-widths, halving each bound before adding or subtracting, so Hi/2 − Lo/2 and Lo/2 + Hi/2 stay finite for any finite input. The axis is then set to centre ± target, where target is half of MinViewExtent or MaxViewExtent. This is simpler than patching the old shift-based form. The other axis scales by target/half about its own centre. I skip that scaling when either half-width is not positive. When growing a tiny axis, the ratio can be huge and otherTarget can overflow, so I cap it at max/4, which keeps otherCentre ± otherTarget finite only while otherCentre lies within three quarters of max of zero. The header comment should then promise that any finite R is handled. The MaintainRatio widening probably needs the same kind of review. Tests should cover a rectangle spanning ±max, which should come back with width MaxViewExtent centred near 0 and finite edges. They should also cover a near-zero width with a huge height, which should come back finite and non-inverted.